The simulated file service can cut a file download partway, but it has no way to then keep the connection open and say nothing more. That means the client's handling of a service that stops sending mid-file but stays connected goes untested. I want a fault mode where the transfer stops mid-file and the connection stays up but silent until the client gives up on its own silence limit. The download should then report "interrupted" and leave the target folder untouched. While in this code, the simulator's two copies of listening-socket setup should be shared.

Today, when a get-file request hits the cut point set in the faults, the send loop in `handle` breaks and the function returns an empty string. From the client's side the transfer ends there, and what it sees next is decided by the caller rather than by anything that looks like a stalled peer. The new test wants "service silent mid-file" to end with "interrupted", driven by `TcpSocketClient::setSilenceLimit(300)`. So the service has to hold the socket open and stay quiet.

After the send loop I add a wait guarded by a new `stallAtCut` flag. It polls the fd with a 50 ms timeout and keeps looping while `m_stop` is false, so stopping the service is noticed quickly. A poll error ends the wait, and so does a recv returning zero or less, which covers the client closing its end. Anything the client does send is read into a scratch buffer and thrown away, so it cannot pile up. The condition is only the flag, not whether a cut actually happened, so tests should set it only together with `cutGetFileAt`. The disk-full case leaves the cut at -1 and the flag off, which matters because the stall would otherwise keep that download hanging.

Both the file service and the sim server create their listening socket with the same hand-written socket, bind, listen and getsockname sequence, differing only in backlog. I move that into a shared `ZnSimListener::open` that takes the backlog and fills in the bound port, then call it with 16 here and 8 in the server. The server still sets O_NONBLOCK itself afterwards. The test should check the error text, that only the earlier file remains in the folder, and that its bytes are unchanged.